The notify-throughput load program for ws and wss runs the daemon and its own load client on the same processors. With wss the client decrypts every notify it receives, and that work competes with the daemon for CPU. The wss figure therefore includes a cost that real deployments never pay, because real clients decrypt on their own machines. The daemon and the load client should run on separate processors by default. The split should be adjustable, including an option to share every processor as today. The output should state which processors each side ran on.

At present `run` prints `std::thread::hardware_concurrency()` as the processor count, and `run_round` starts a `DaemonChild` with only the config and listen arguments. Nothing restricts where the daemon or this program's receiving threads run, so the scheduler puts them wherever it likes. In a ws round the client's per-notify work is light. In a wss round the client performs TLS decryption for every notify across N subscribers, and that load competes for the same cores the daemon uses to encrypt. The ws-versus-wss comparison therefore understates what the daemon itself can sustain under TLS.

I will split the processors this process may use, as reported by `sched_getaffinity`, and not every processor on the machine. That way the tool still behaves correctly when it runs under scripts/in-netns or any other outer affinity restriction. The daemon gets the first C of those processors and the client gets the rest. C defaults to half of them, so it is an optional count and not a plain number. A new `--daemon-cpus` option overrides it, and it needs its own entry in `take_option` and `kUsage`. C = 0 means no split and keeps today's shared behaviour. C equal to or greater than the count is refused with an error, because it would leave the client no processors. On a single-processor machine the default works out to 0, so it falls back to sharing and does not fail.

For the client side, the simplest approach is to move the main thread onto the client set before any load threads or the daemon's drain thread start. Threads created later inherit the main thread's affinity, so I don't have to pin every thread by hand. The split therefore happens first in `run`, before the work directory and the rounds.

The daemon side is harder. Since the main thread now sits on the client set, a spawned child would inherit that set. One option is a spawn attribute. Plain `posix_spawn` has no portable affinity attribute, and wrapping the command in `taskset` would add a dependency. Instead, `DaemonChild` takes an optional `cpu_set_t`. For the duration of the spawn it switches the calling thread onto that set through a small RAII guard, then restores the thread's own set right after `posix_spawn`. The child inherits the daemon set, and so do its threads. The default argument keeps existing callers unchanged. The guard throws `std::system_error` if the calls fail, which matches how the constructor already reports `pipe2` failures. The header needs `<sched.h>` for `cpu_set_t`.

`run_round` receives the optional daemon set and passes it on. The banner now replaces the bare processor count with a description such as "daemon on processors 0,1, client on 2,3" or "share processors …", so that a reader of saved output can tell which setup produced the numbers. Comma-separated lists are simple and avoid range formatting.

A test should check the split itself. With four allowed processors and no option, the first two should go to the daemon and the other two to the client. C = 0 should produce no daemon set. C equal to the processor count should return an error. After spawning, the daemon's affinity, read through `sched_getaffinity` on its pid, should match the daemon set, and the parent thread's affinity should be restored to the client set.